The Calendar's Creator, Description, Subject and Title setters store whatever string they are given, however long. Other text properties across the library are getting the same length rule, and these four should follow it. A string that does not fit should fail the way an overflowing number already does, and the stored setting should stay as it was. Text read from a form or set by a host should never grow past what the library can carry.

Today each of the four setters calls d->setProperty with the property name and NoNotice. Inside its lambda it hands value straight to d->dayCol().setSetting with the matching CalendarSettings member, so nothing bounds the length. I want the string checked inside that lambda, before setSetting runs. An oversized value then fails through setProperty's usual error path under the right property name, and the setting keeps its old content. Checking in CalendarSettings instead would lose that property context. It would also not match how the other text holders are being handled: CNBTabEl, ListItem, CPLListItem, CDTDayEl, CPLListCol::Add and PickList::setList all run their incoming strings through the same narrowing helper declared in units.h.

I still need to confirm that this file reaches units.h, directly or through another header. If it does not, I add the include. The helper probably raises error 6, as toInt16 does for numbers, but I should check its exact limit and error before writing tests. A test should set each of the four properties to an empty string, to a string exactly at the limit and to one just past it. The first two must round-trip through the getters. The last must report the error and leave the earlier value readable unchanged.